When "&Gravar Parâmetros" is pressed in the printer-parameters window, it can save stale values. A field the user is still editing in the main window may not have been committed yet. The save should see exactly what the main window shows, whether the button is clicked or triggered some other way.

Today the button's clicked handler in FrmParametroImpressoraView goes straight into run() with the model's handler. Nothing makes the main window finish the edit in progress. cmd_grava_Click sets the main window's fields, so an uncommitted entry there is probably overwritten or ignored. The margin dialog has the same gap for its save and test print, and I'm closing it in the same way.

I don't want this view to know about the main window's type. So the header gets a settable callback, stored as a std::function, and SetupDialogs supplies it when it creates the window: it asks the parent, if it is an EditingWindow, to leave its field. The hook runs only for the grava handler, not the other buttons. Leaving the field can run arbitrary code that might close or destroy this window, so I guard with a QPointer and check model_->isOpen() before going on. A test should type into a main-window field, press Gravar Parâmetros without leaving the field, and check that the typed value is what gets saved. It should also check that nothing runs if the window closes during the hook.